The import command line accepts a run that can't check for existing contacts. Given a workbook and some mappings but no e-mail column, it parses without complaint, even though no column exists to match rows against contacts already in the database. A rerun could then leave duplicates. The same kind of slack applies to the answer for an existing group: an unrecognised value is not clearly refused.

Parsing should fail, with a message naming --email-column, unless the user explicitly opts out of matching with --no-match. An unknown answer to --group-exists should be rejected with a message saying it must be refuse or add.

Today parse() accepts a workbook with mappings and no --email-column. The existing tests rely on that. mappingsKeepTheirOrderAcrossMapAndFixed passes only --workbook, --fixed and --map. The "half a connection" row passes --workbook and --sysdir and expects the "go together" error. Nothing in the command-line tests ties the presence of an e-mail column to whether matching can happen. Nothing pins down which answers --group-exists takes either.

The rule I want is that matching is the default, and matching needs an e-mail column. A run without one has to say so on purpose with --no-match. Otherwise parse() returns an error whose message names --email-column, so the user sees which option is missing. I prefer an explicit opt-out over quietly turning matching off when the column is absent. Dropping matching silently is exactly how a rerun ends up with a second copy of every contact. That ties in with the wider work to keep one contact per address: concurrent imports and long addresses that share their first 35 characters. For --group-exists, the value should be checked while parsing. Anything not recognised, such as "maybe", should produce an error containing "refuse or add". Those are probably the only two accepted answers, and I still need to confirm that against the option's handling.

Ordering among the validations matters for the tests. The "half a connection" case must still reach the connection check, so I add --no-match to it rather than let the new e-mail-column error hide the error it is about. The same applies to the mapping-order test: it should keep testing ordering, not trip over the new rule, so it gains --no-match too. The "no workbook" row supplies an e-mail column but no workbook, and must still report --workbook first. The group-exists row also carries --no-match, so the only thing wrong with it is the bad answer.

The importOptions test already passes --email-column Mail, so it should parse unchanged under the new rule. Beyond the tests, the usage text should mention --no-match and the group-exists answers. Any scripts or other tests that call the importer with mappings but without --email-column need a look, since they will now fail to parse.

In the error-data table I add two rows. The first is "matching without an e-mail column": a workbook and a --map, no --no-match, expecting "--email-column" in the message. The second is "group-exists without a known answer": --group-exists=maybe, expecting "refuse or add". The existing rows keep their expected fragments. A few long rows get re-wrapped while I am there, which is only line breaks and changes no arguments or expectations.